The triangle rasteriser spends too much time on bookkeeping that is not drawing. Per face and per row it re-decides which edge a row interpolates from, once for every quantity. The shared division helper also checks more than correctness needs before it takes its fast path. Each face carries only a few quantities, so this overhead is a large share of the cost of small triangles. I want the per-face and per-row setup to be cheaper. Rasterised output must stay bit-for-bit identical for every triangle, depth test and wrapping mask.

Right now `raster::Divide` converts to double and divides there only when the numerator and the denominator are both strictly inside ±2^53. That costs four signed comparisons on every call, and the function runs several times per quantity per face. The bound matters for the numerator, because it is what makes the truncated double quotient exact. The denominator only needs to be a value the double can represent, or one whose quotient is trivially zero. If |denominator| is 2^53 or more and |numerator| is below 2^53, the integer quotient is 0. The converted denominator is still at least 2^53 in magnitude, so the double quotient has magnitude below 1 and truncates to 0 as well, at worst as -0.0, which converts to 0. So I can drop the denominator test. I will write down that argument in the comment above the function, because the proof there is the only thing that justifies the fast path.

With only the numerator to test, I can fold the two-sided range check into one unsigned comparison. I add 2^53 − 1 to the value reinterpreted as unsigned and compare the result against 2 × 2^53 − 1. This accepts exactly −(2^53 − 1) through 2^53 − 1, the same open interval as before, and the wraparound handles negatives. INT64_MIN lands well outside the window and still goes to integer division, as before.

In the per-row loop, the current code tests `longLeft` and `y < mid.y` for every k. Those tests do not depend on k. I will pick the starting values, the step array and the row offset once per row and reference them. The loop body then becomes a single multiply-add that the compiler can unroll or vectorise. The selection has to reproduce the old branches exactly. If `longLeft` is set, it uses `top.q` and `longStepQ` with the offset from `top.y`. Otherwise, rows above `mid.y` use `top.q` and `upperStepQ`, and rows at or below `mid.y` use `mid.q` and `lowerStepQ` with the offset from `mid.y`. The row offset is small, so holding it as int64 changes nothing in the products.

K is a template parameter and small, but the compiler does not always fully unroll these loops, especially the ones guarded by `Wrapping` bits or nested in the pixel loop. I will put an unroll pragma, wrapped in a macro through `_Pragma`, in front of each loop over quantities. That includes the step computations, the gradient, the per-row start, the start-column correction, the reduction and the per-pixel advance. Several of these loops sit directly under an `if` with no braces. I need to check that every compiler we build with accepts the pragma in that position and still attaches it to the following `for`. The alternative is to add braces. The pragma spelling is GCC's, so other toolchains probably need a look too.

The alternative the code hints at is restructuring per-pixel interpolation, for example by specialising on K. That is more invasive and not needed. The goal here is just to remove the redundant work.

Tests should pin `Divide` at the boundaries. They should cover numerators ±(2^53 − 1) through the fast path, and ±2^53 and INT64_MIN through the integer path. They should also cover small numerators over denominators of 2^53, larger values and INT64_MIN, which must give 0, plus mixed signs, where truncation goes toward zero. For rasterisation, I want to compare images and depth buffers against saved reference output. The cases should include long-left and long-right triangles, flat-top and flat-bottom shapes, rows exactly at `mid.y`, triangles clipped on the left so that `startColumn` is negative, and wrapped quantities.